Portal and gateway addresses in [Online] accept plain http to any host, so a log-in can cross the network unencrypted. Only https, or plain http to this machine (localhost or loopback), should be allowed. Anything else should be refused with an error naming the setting.

Today BaseOfSetting accepts any "scheme://host[:port]" without a path or user data, so "http://10.1.2.3" passes for CraUrl and GatewayUrl. The OAuth side has its own private Loopback helper. I want one check declared next to GatewayBaseUrl in this header, so both the settings code and the [CrewAPI] endpoint check can use it. The header needs QUrl for that. I also update the GatewayBaseUrl comment to say it refuses such addresses.

The check accepts https with a host. It accepts http only for "localhost", "::1" or a 127.x.x.x address, and it compares scheme and host in lower case. The test should cover http to a name, to a private IPv4 address, to an IPv6 address that is not loopback, and an uppercase "HTTP://". It should accept 127.0.0.1 with a port, localhost, "[::1]" with a port, and https. For both settings the message must name "[Online] CraUrl" or "[Online] GatewayUrl" and mention HTTPS.